The registry persistence scanner currently covers keys such as Winlogon Notify, the NT Windows key, Control Panel Desktop and SafeBoot. It does not yet look at the Session Manager key or at Internet Explorer Browser Helper Objects. Both are well-known places where code is set to load automatically, so findings there are missed. The scanner should cover them too.

The file keeps its registry locations as constexpr char pointers such as kNtWindows, kDesktop and kSafeBoot. Each is a path with a leading backslash and no hive prefix, so the hive is probably joined on elsewhere. Machine-wide keys like kSafeBoot are written as SYSTEM or SOFTWARE paths. I will add two more machine-scope paths in the same style: the Session Manager key under CurrentControlSet\Control, and the Browser Helper Objects key under Explorer. Keeping them as plain path constants, rather than building them inline, matches how the nearby keys are already defined.

Declaring the paths is only the first step. The scanning code still needs a look so that it actually enumerates these keys. For Session Manager, the useful values are probably things like BootExecute. For Browser Helper Objects, the entries are subkeys named by CLSID, so enumerating subkeys likely differs from reading values on the other keys. Tests should check that an entry placed under each new path shows up in the results with the correct hive and path.